Tidy up a few spots in the delimited-text reader without changing behaviour. The member block of the reader class is split by stray blank lines that group nothing in particular. The mapping from a separator name to a separator is a chain of early returns that reads longer than the simple table it is. In `read`, the byte count from the initial `pread` lives on for the rest of the function although only the first few lines need it. This is a readability pass with no functional change.

Right now `separatorNamed` lowercases the name and then checks it in order. "<>" gives `Separator::Entry`. "tab" or a literal tab gives `Tab`. "comma" or "," gives `Comma`. Anything else gives `std::nullopt`. I want to fold this into a single conditional-expression chain that returns `std::optional<Separator>`. The same comparisons stay in the same order. The arm paired with the `std::nullopt` arm has to wrap its value in `std::optional(...)` so that it shares one type with the `std::nullopt` arm; otherwise the ternary won't compile. I also drop the two blank lines in the member list between `m_record`, the preamble/html flags and the line/column counters. They don't mark any real grouping.

In `read`, the code reads up to 4096 bytes into `head` with `pread` at offset 0. On a negative result it returns `systemReason(errno)`, and otherwise it shrinks `head` to the count. I move the `ssize_t n` into an if-with-initializer so it is scoped to that check. The success branch does the resize and the else returns the errno reason. `errno` is still read right after the failing `pread`, so the reported reason is unchanged. The zero-byte case still falls into the success branch and leaves `head` empty, as before. Nothing outside this file should need to change. Existing tests for separator names (case-insensitive "TAB", the literal characters, an unknown name giving nullopt) and for an unreadable descriptor are what should confirm the behaviour holds.